F1 help is handled only by a couple of report forms, each through its own key handling. Other windows get nothing, and a missing help file just produces the "path not specified" prompt. Every named window should answer F1 and fall back to a readable guide, because users need help everywhere.

Every named top-level window already passes through PlaceWindow. There it gets a GeometryKeeper event filter, and the existing direct-child GeometryKeeper check makes repeat calls harmless. That makes it the natural single place to offer the F1 key, instead of copying a keyPressEvent override or an eventFilter branch into each form. FormReportMan and FormReportQuery will register their own action with OfferHelpKey in their constructors and drop their private F1 handling. The generic call in PlaceWindow must then not replace a handler a form already set. I still need to check that OfferHelpKey keeps the existing one. I'm also changing the once-only guard from the findChild lookup to a plain kPlaced property on the window. That states the intent, placing a window once, directly rather than through whichever helper object happens to be attached.

ShowReportHelp now also takes the window, so it can open a guide next to it when the host's .chm is missing. The test should press F1 as a user would, on an active window with a focused box. With no file, it should check that no prompt appears and that a visible HelpWindow shows manager.html. With the file present, it should check that the file URL opens and that there is still no prompt.